The leaf-sweep busy measurement on the real clock reports one CPU-per-wall figure for the whole stretch. That stretch includes the pile blowing in, when every leaf moves, as well as the pointer sweeping over the settled pile. The goal of at most 3.35% of a core, half of the 6.7-7.1% measured before the software canvas drew only what changed, was meant for the sweep alone. Judging it on the whole stretch mixes in work the change was never meant to cut. The report should show the whole stretch and each part separately, with their frame counts, and judge the goal on the sweep part only.

Today a scenario's step returns Stretch_Waiting, Stretch_Timing or Stretch_Over. When Play runs with realClock set, it takes one reading the first time a step returns Stretch_Timing and another at Stretch_Over, and it stores one sRealClock in run.realClock. BM_BusyCpu copies that figure into gBusy and copies the frame count into gBusyFrames. main then prints one line per busy scenario and compares the whole stretch's cpuPerWall against the goal. LeafSweep returns Stretch_Timing both while the pile blows in and while the pointer sweeps, so the two phases end up averaged together.

The cause is that nothing marks where the sweep begins. The pile blowing in moves every leaf, so the whole canvas changes and the software canvas can't save much there. Any gain from drawing only what changed shows up in the sweep. The 0.0335 goal is really a claim about the sweep, so testing it against the blend is misleading.

My plan is a new state, Stretch_TimingSecondPart, that a scenario returns once its second part starts. LeafSweep's sweep branch returns it. Play treats it as timed everywhere it now checks Stretch_Timing: the step-time collection and the start of timing both need the new state too. That covers a stretch that opens straight into the second part, where timing also begins. The first time the new state appears, Play takes a split reading, stores the first part in parts[0], and records the frames shown so far. At Stretch_Over it takes one end reading and uses it for both the whole stretch and parts[1], so the parts meet exactly. parts[1]'s frames are the total minus the count at the split. I considered timing the two parts in two separate scenario runs, but that would repeat the blow-in and lose the guarantee that the parts add up to the whole, so one run with a split is better.

Storing the whole sRun in gBusy replaces the parallel gBusyFrames array and brings the parts along with it. Each sBusy entry gets a pair of part names, and nullptr marks a stretch with one part; JigsawPieces keeps nullptrs and its goal of 0.0, so it never gets a verdict. main prints the whole stretch first, then each part when there are two. It prints the goal verdict only on the second part of a split stretch, or on the whole of a one-part stretch. The comments on LeafSweep and kBusy need to say the goal is judged on the sweep alone.

Edge cases: if a stretch ends before it ever enters the second part, parts[1] keeps its default value. I'm assuming that default is a negative cpuPerWall, like the "not run" check relies on for realClock. BM_BusyCpu then skips with an error for a split scenario whose second part wasn't measured, so the report never prints an empty part. The split only happens once, guarded by secondPart, even though the sweep returns the new state on many steps. Also, parts[0] ends at the split, so the frames shown on the split step itself count toward the first part.

To check this, the leaf sweep's two part walls should add up to the whole wall, and the two frame counts should add up to the total. The goal line should appear only next to the sweep part, and the jigsaw output should still be a single line with no verdict.